The message box interface only offers OK, Yes/No and Yes/No/Cancel button sets, so a caller that needs a plain "proceed or abort" confirmation must phrase it as a Yes/No question. We want an OK/Cancel box that every front end supports and that reports OK or Cancel. Closing the box should count as Cancel.

Today MessageButtons has Ok, YesNo and YesNoCancel. The doc comment on UserInterface::messageBox says Cancel is also returned when a Yes/No/Cancel box is closed. The silent implementation in this header answers Ok for Ok, No for YesNo and Cancel otherwise. An OK/Cancel choice cannot be expressed, so I am adding an OkCancel enumerator. I am putting it next to Ok rather than at the end. That probably needs a check that nothing depends on the numeric values of the enum.

The silent UI has to decline, as it does for the other question boxes, so OkCancel gets Cancel there. I also extend the comment so that closing an OK/Cancel box counts as Cancel. Every other implementation has to handle the new value too. The Qt box uses Ok|Cancel with Escape mapped to Cancel. The console and terminal UIs need to print or read "OK"/"Cancel" and return Ok/Cancel instead of Yes/No. ScriptedUi must accept only Ok or Cancel as answers for this box, and its "every answer" mode needs to map Yes to Ok and everything else to Cancel. Tests should pin down the silent UI returning Cancel, and ScriptedUi rejecting a Yes answer to an OkCancel box.